The library's fourteen units are written out in four separate places: the header's declarations of each unit's set-up and tear-down, the frame's table of use counters, the hand-numbered definitions of those functions, and the package table. Adding, removing or reordering a unit means editing all four in step. A slip in one, such as a wrong index or a missing entry, leaves a counter tied to the wrong unit. I want the set-up order and the names to come from a single list, so the four places cannot drift apart.

Today the header declares each unit's Initialization and Finalization through a one-argument macro invoked fourteen times. In the other source file, g_units is an array of size 14 spelled out by name. The function definitions pass a literal index from 0 to 13 to SetUp and TearDown, and kTable repeats the names with their function pointers. Nothing ties the literal index to the position of the name in g_units. The array sizes are also hard-coded, so they can fall out of step with the entries. The cause is plain duplication with no shared source.

I'll put the ordered list in the header as a higher-order macro that takes the per-unit macro as its argument. The header then declares the functions by passing a local declaring macro to it. Because the list lives in the header, the implementation file sees it too. There it can build an enum of indices with a trailing count, size g_units from that count, stringize each name for the state entries, and define each function with its enum value as the index. The frame's existing comment says g_units is in set-up order, so the list must keep the current order exactly.

I prefer this to a constexpr array of names. The token pasting that builds the function names needs the bare identifiers, and only the preprocessor can supply them. I'll #undef each helper macro right after use so nothing leaks. VEXOFUNC_UNITS itself stays defined, because the other file needs it. kTable still has to be regenerated from the same list; its size should come from the list rather than a literal 14. A test should check that UnitUseCount on each name moves to -1 after that unit's own Initialization, that the other units stay at 0, and that an unknown name still gives -1000.